The window test suites each carry their own way of finding named widgets, and some carry their own answerer for modal dialogs. The telemetry test has a private lookup on its rig that hands back a null pointer when an object name is wrong or gone, and the test then crashes instead of failing with a readable message. The kernel and soak tests keep separate dialog answerers that have drifted apart. I want every suite to find widgets and answer dialogs the same way, so a renamed widget fails cleanly and a fix to dialog handling reaches every suite.

Right now the telemetry test's Rig struct has a small member template, child<T>(name), that calls findChild on the window and returns whatever it gets. Almost every step goes through it: ready() reads the Save Config button, showScope() fetches the tab widget, and the tests click Pause, Export CSV and Logging, set the step-test spin boxes and change the device combo box. If any object name is missing, the call returns nullptr and the next member access dereferences it. Only a few call sites check, like the plot and the log-every-report checkbox with QVERIFY. Everywhere else a UI rename shows up as a crash partway through the suite, not as a failed check naming the widget.

The same need appears in other test files. The kernel test looks widgets up with raw findChild and checks them together with one QVERIFY, and it and the soak test each define their own DialogAnswerer. The kernel one answers file dialogs and message boxes on a 20 ms timer. The soak one also answers again when a dialog is still open half a second later, and it types the path into the file name field. These are two copies of one idea with different fixes in them. I am moving both helpers into shared test headers: a DialogAnswerer this file already includes, and a FindChild header with a free child<T>(widget, name) template. The kernel test calls them through the wintest namespace. Here I call child unqualified, which should resolve the same way this file already uses DialogAnswerer, but that still needs a check when I build.

In this file the change is mostly mechanical. I drop the member template and pass *window, or *rig.window from the test bodies, to the shared child. I am not keeping the member as a thin wrapper around the shared one. One lookup style across suites is the point, and a wrapper would just be a second spelling. Some calls get longer and need rewrapping, but that is cosmetic.

scope() is the exception. It returns the ScopePage that showScope() hands to setCurrentWidget, and both step-test and scope-plot tests use that pointer. I keep it as a plain findChild on "tab_Scope" and check the result at the call site. Both tests that use it take it into a local and QVERIFY it is non-null before calling framesDrawn() or taking stepTest() for a QSignalSpy. The old scope-plot test called rig.scope()->framesDrawn() directly inside QTRY_VERIFY, which would crash on a missing page, so it now stores the pointer first. My guess is that the shared helper reports a missing widget itself, which the kernel test's dropped QVERIFY(devices && bootButton) suggests. That report belongs in the test body, not in a getter that a setup path also calls. The header is worth a look to confirm that.

Nothing about what the tests assert changes. The step-test spin box values, the "Resume" text after pausing, the "1 s" window choice and the CSV comparison stay as they are. The kernel test switches from fileToChoose and seen to files and summary(), and it passes the 20 ms interval explicitly. Before merging, the soak test's callers of fileToChoose, onBox and repeats need checking against whatever the shared answerer offers.

To test it, the suites should pass unchanged. I should also rename one object name on purpose, in a throwaway build, and check that it now gives a named failure instead of a segfault. The step test is worth running across all its endings (time up, pause, deselected, gone), since it uses the most lookups and the scope pointer I now verify.